Polygonising a frame whose field values are already worked out is slower than it needs to be. The walk still samples every lattice point into the slice records, copying each value, colour and position, even though most points end no crossing edge and are never used for a vertex. The tetrahedra and edge-vertex steps should read these values straight from the field, so that only points near the surface need per-point work. The mesh produced must stay the same.

Today the marching-tetrahedra state holds the slice buffer of records and the growing mesh. `emit_tetrahedra(lattice, column, row_plus_one)` reads corner values from `record().value`, or from `previous_value` when the neighbour lies in the slice below. The vertex placer reads positions and colours the same way. With worked-out values, `sample_point` has had to copy everything into the records, with an `f.values` branch for that case. So records for points that cross nothing get written only so that tetrahedra can read them back. I want a walk that visits only the points ending crossing edges, and for the others the readers must take values from the field. To do that, I am adding a `direct` pointer to the field on `LatticeState`. When it is set, reads go through helpers in `lattice_reads.h`, and the records keep only crossing flags and edge vertices. A forward declaration of the field type is enough in this header.

Reading from the field needs the slice index, which the records never needed. The records used previous versus current for that, but a field read needs an absolute k. So `emit_tetrahedra` takes `slice_plus_one`, and every caller has to pass k. The owner point is at (column, row_plus_one − 1, slice_plus_one − 1), and a corner's k comes from the offset's dk. `gather` and `place_edge_vertices` also need the slice. A test should check that the record path and the direct path give identical meshes, including at lattice borders. Border points are forced to −1 in `sample_point`, so the direct reads still need a look to be sure they keep that rule.